The sample script reference is out of date. Completion for the DB-QUERY handler still offers SQL, MAXROWS and FORMAT, but it should offer SELECT and COUNT. The page names offered for the web handler's Page:Name argument leave out Orders, which belongs between Home and Search. The sample data needs to describe the current handlers, and the reference test needs to expect the corrected lists.

The test in ScriptReference loads the sample reference and checks each lookup except the hidden handler names as an exact colon-joined string. Right now HandlerItems("DB-QUERY") is pinned to "SQL:MAXROWS:FORMAT" and ArgumentValues("web", "Page:Name", "Name") to "Home:Search:Contact". Once the sample data is corrected, both expectations are wrong. The item list for DB-QUERY becomes "SELECT:COUNT", and the page list becomes "Home:Orders:Search:Contact", with Orders after Home and before Search. The data edit itself probably lives in the sample reference source, so I still need to find it and check its ordering.

I keep exact string comparisons rather than switching to contains-style checks, because the order and casing of these lists are what the completion popup shows. Handler items come back uppercased, while argument values keep the reference's own casing. A looser check would miss a reordering or a leftover entry. The other expectations stay as they are: handler names, the hyphen case, and the database command's syntax, description and values of SQL and MaxRows. The DB-QUERY handler items and the DATABASE command's arguments are separate lookups, so changing one must not affect the other. The test should confirm that by leaving the CommandValues expectation untouched.